The Windows driver DLL links statically against user32, shell32 and ole32 only for its folder browser and input dialog. Every load of the DLL pulls those libraries in, and that is costly in a bare process. A thread the library starts may also end up loading a system library while the host holds the loader lock during unload. The window, shell and COM functions should be bound only when a dialog is actually shown, and nothing should be loaded at DLL load or unload. If a library cannot be bound, the dialog should fail cleanly and not crash.

Today the folder browser calls SendMessageA, ILCreateFromPathA, SHBrowseForFolderA, SHGetPathFromIDListA and CoTaskMemFree directly, so they are import-table dependencies of the DLL. The Windows platform file already has a local SystemFunction template that binds netapi32 and wtsapi32 lazily, inside an export. I want that pattern for user32, shell32 and ole32 too. A template local to one file can't be reached from folder_browse, so I'm moving the binding into a shared system_libraries header with per-library tables returned by User32(), Shell32() and Ole32(). Each accessor returns null when the library or a function can't be bound. Per-call GetProcAddress, as SystemFunction does, would scatter lookups and casts through every dialog callback.

In the folder browser, the constructor takes a root pidl only if both shell32 and ole32 bind, because the destructor must be able to free it with CoTaskMemFree. That means the destructor may call Ole32() unchecked whenever pidlRoot is set. Run checks all three tables up front and returns false if any is missing, since SHBrowseForFolderA drives a window and SelectOnOpen needs user32. SelectOnOpen dereferences User32() without a check. That holds because the shell's dialog that calls it has user32 loaded, and I'm noting this in a comment. The input dialog gets the same treatment: RunInputDialog returns -1 when user32 can't bind, and its callers probably need a look so they handle that.

Threads are the other side. A thread serving messages can touch user32 at a point where the host holds the loader lock. IPlatform therefore gains StartThread, which binds what such a thread needs on the starting thread before the thread begins. The POSIX version simply wraps std::thread, and TCallbackHandler uses StartThread in place of std::thread. The export benchmark should keep advapi32, user32, shell32 and ole32 loaded in its IDE-like round, so the comparison stays fair. A test should pin down that the driver's import table no longer lists user32, shell32 or ole32, and that Run returns false without crashing when a binding fails.